The terminal engine owns its own pixel painters and depends on Qt fonts and images, so a test of the emulation cannot build a terminal without them. The painting should live in a separate view above the terminal. The terminal should keep only its state and its cell size.

Today the Terminal constructor gives gfx its strokes painter (gfxStrokes). setFont takes a QFont and passes it to screenView and xtermView before sizing the graphics layer. setEmulation ends by calling xtermView.invalidate(). Because of this, the engine header has to include the renderers and the gfx painter, and every user, even the libvterm rig, must supply a QFont. I will split the work. The terminal gets setCellSize, which only sets the screen's font metrics and sizes gfx at kCols by kRows cells. The font itself goes to a TerminalView that holds screenView and xtermView.

The renderers can no longer be reached from the terminal, so setEmulation needs another way to trigger a repaint. An optional emulationChanged callback lets the view ask for a full repaint of the xterm screen. Leaving the callback unset must be fine for headless tests. setCellSize keeps the screen's current fontFamily(). The strokes setup probably moves into the view and still needs checking. Callers also have to change: MainWindow, ScreenPanel and the tests. The tests should pin down that rendered colours and imageVersion come out the same through the view.